Several GUI test files each build the same scaffolding by hand. They create a temporary data folder, point POSTERAK_DATA_DIR at it, hold a recording tray port, construct the main window, make the tray always available, stub the quit action and start it. Some also copy helpers that trigger a menu action and find the window it opened, or that read and write files. Results of account-file writes and pin writes are checked in different ways in different files, and some are not checked at all. I want one shared way to get a started main window over a throw-away data folder, and one consistent way to assert success, so each test file holds only what is particular to it.

The certificate-window test keeps its own QTemporaryDir, RecordingTrayPort and unique_ptr to Posterak. In init() it sets POSTERAK_DATA_DIR to the folder and writes ucty.dat with AccountFile::write, comparing the result to an empty QString. It then builds the window, installs a tray-availability lambda that returns true, installs an empty quit action and calls start(). The checking, editor and screenshot tests repeat nearly the same steps. The screenshot and checking fixtures also carry their own opened/child/trigger templates. The editor test has its own readFile and writes a damaged file with an inline QFile block. That duplication is the reason for the change: four copies of the startup sequence can drift apart.

I am moving this into a shared testing::MainWindowFixture. It owns the dir, the port and the window, and offers dataFile(), start(), child/opened helpers and, in the checking fixture, a quits counter. Along with it I add a QVERIFY_OK check for result-like values and small readFile/writeFile helpers. I could have written a free function that returns the window, but the other fixtures already extend their state with members such as the fake server, ucty and properties. Inheriting from a base struct fits them better. The editor fixture's open() then reduces to opened<Ucty>("mnu_define").

In this file I keep a std::unique_ptr to the fixture so init() and cleanup() can make a fresh one per test function. I also keep a plain Posterak* m_main, taken from the reference that start() returns. That keeps call sites like waitForCertificate(m_main) and CertificateWindow::open(m_main, …) short, because the .get() calls go away. The account write and CertificatePins::pin now go through QVERIFY_OK. That means the pin call's return is no longer treated as a bool, which probably follows a move of these APIs to a status-style result. I still need to look at what pin() returns now to be sure QVERIFY_OK accepts it. pinFile() uses dataFile with PIN_FILE_NAME.

Order of destruction matters. In cleanup() I null m_main before resetting the fixture, so the pointer never dangles, and MessageBox::clearLastShown() runs afterwards as before. In the checking test the window talks to a FakePop3Server that is a member of the derived fixture. Derived members are destroyed before the base's window, so that fixture resets the window explicitly in its destructor. Any other fixture whose members the window touches needs the same care. The fixture must still export POSTERAK_DATA_DIR before the window is built, and tests that write config.cfg or ucty.dat must do so before calling start().

The includes shift too: QFile and QTemporaryDir drop out here, while the fixture and ResultCheck headers come in. RecordingTrayPort moves behind the fixture. The checking test previously counted quits through its own lambda, so the shared fixture has to offer that as well. In the screenshot fixture the window member is now window instead of main, which renames every use.

No behaviour under test changes, so the existing test functions are the check. The pin-from-row flow, the replacement prompt and the editor checks should pass unchanged on the shared fixture. A failed account or pin write should now stop the test at setup with a readable reason, and should not surface later as a confusing assertion.